Instrument-specific behaviour is decided by comparing raw type codes scattered across the code. Examples are the screen size (480 x 272 for codes 1 and 6), refusing screen capture on code 7, and the 6300 layouts on code 9. Adding or correcting a model means hunting down every such comparison. What each connected instrument can do should be described in one place, and screen capture, LCR layouts, readout tiles and configuration selection should all read from that.

Today the screen capture header takes a raw type code. Its screen_size gives 480 x 272 for codes 1 and 6, 320 x 240 otherwise, and 0 x 0 when the instrument is not identified. Separately, screen_download refuses the instrument when type_code equals a local TWO_CHANNEL_TYPE of 7. The same habit repeats elsewhere: lcr_layout_for checks for 9, and config_select has its own THREE_CHANNEL_TYPE. The FRA tile functions, the realtime LCR reading type and the parameter-name lookup all take an int type code too. Each module carries its own private knowledge of what the numbers mean.

I'll give s_link an s_instrument_caps, set alongside type_code by link_set_type, and pass that record around instead of the int. A lookup helper that maps codes to booleans module by module would work too, but it would leave the knowledge spread out. screen_size then reads caps.screen_width and screen_height, still 0 x 0 when not identified. The download refusal keys on caps.screen_capture, with the same message as before. fra_window exposes instrument_caps() in place of type_code(), and fra_view uses it. A test should check that codes 1 and 6 still map to 480 x 272 and other identified models to 320 x 240. It should also check that code 7 is still refused, and that an unidentified link gives 0 x 0 whatever its caps say.